The GPU terrain still looks like a placeholder. It is tinted only by height bands, lit by a single fixed sun, and faded into a flat sky colour by a fog tied only to the draw distance. It does not match the ground model and scene light the rest of the pilot now uses, which picks materials by slope and height and lights them with sun and sky. Near the ground it is a smooth wash, so the pilot cannot judge height on a low approach. It should use the shared ground colours, fade with the scene's visibility, and show fine surface detail close to the eye.

Today each vertex holds a height and a normal packed as signed 10-bit x, y, z. The vertex shader picks a base colour from four height bands (low green, mid, rock, snow) over a range that spans at least 80 m. It lights that colour with 0.38 plus 0.62 times the normal's dot with `look::kSun`. Then it mixes toward `look::kSky` by 1 − exp(−(d·fog)²), with fog set to 2 / farDistance. None of this knows about slope-based materials or sky light. It also duplicates colour logic that the ground model now owns.

I don't want to port that model into GLSL. Instead I will evaluate `ground::litAt` on the CPU once per height-field sample at build time, using the sample's normal or straight up when the field has none. Each result is packed with `ground::pack` into 8-bit red, green and blue spanning 0 to 2. The vertex attribute then becomes normalized `GL_UNSIGNED_BYTE` ×4, and the shader doubles the rgb. Because chunk blocks repeat samples across levels, I compute the colours into one array of columns × rows and index it from `vertexAt`. The vertex stays the same size. The cost is that the light is fixed once `build` runs, so `build` now takes the `SceneLight` and stores it. I should check that `pack` puts the channels in the byte order the attribute reads, and what it leaves in the fourth byte, which the shader ignores.

Haze becomes aerial perspective. The veil is the larger of 1 − exp(−3d / visibility) and a smoothstep from 0.8 of the far distance to the far distance itself, so the ground is fully veiled at the draw's end whatever the visibility. It mixes toward the light's horizon colour rather than a fixed sky. The mix moves to the fragment shader, so the vertex shader passes a vec4 (lit colour plus veil) and a vec3 (grain coordinates plus strength). That keeps the interpolants as few as the software renderer carries.

For the grain I generate a 256² tiling value-noise texture. It sums three scales with lattice cells of 16, 4 and 1, weighted by cell size, and wraps the lattice lookups modulo the size so the edges meet. It uses a fixed LCG seed, so it is deterministic. I upload it as R8 with mipmaps, nearest filtering and repeat wrap, and the destructor deletes it. The shader reads it at world xy / 7 and modulates brightness by up to 0.7. That strength fades out between 60 m and 400 m, where the pattern would only shimmer.

Sampling a texture for distant pixels is wasted work, so I build two programs from the same vertex shader, one with the grain and one without. The uniform locations move into a `Shading` struct, with `buildShading` and `useShading` per program. Chunks are already sorted nearest first, so the ones within `kGrainReach` form a prefix. I draw that prefix grained and the rest plain, offsetting the counts, offsets and base-vertex arrays. One edge case needs a look. If `Visible::distance` is measured to a chunk's centre rather than its nearest point, a plain chunk could have corners inside 400 m, where the grain has not quite faded. The seam would be faint, but I should check it. The callers of `build` need updating to pass the light.

Tests should pin down a few things. The grain texture should be deterministic, tile seamlessly at its edges and stay within 0 to 255. A colour packed from the ground model should decode back within one step of 1/127.5. The near/plain split should equal the count of sorted chunks under 400 m, and be zero or everything at the extremes. The veil should reach one at the far distance for any visibility.